The sound code (the music player and the global volume setters) still finds the kernel, the music player and the sound manager through the game-wide singleton accessors. The lower folders should only depend on services handed to them explicitly. This keeps the layering clean and lets tests substitute those services locally.

Right now SetGlobalMusicVolume asks GetMusicPlayer() for the player, PlayImpactSound asks GetSoundManager(), and CPMusic reaches GetKernel() in its destructor and in KeepStepping. All of these come from core/Singletons.h, so the sound folder depends on the core layer. Physics and the sky are probably getting the same treatment through their own import structs. I want the sound folder to read these services from its own SoundImports struct instead, through GetSoundImports().sounds, .music and .kernel. The null checks stay as they are, because a missing import has to remain a no-op.

Tests that used to install a service with ServiceOverride<GetMusicPlayer, SetMusicPlayer> now have to install it through ImportOverride<&SoundImports::music> instead. In this test, that override is what lets SetGlobalMusicVolume reach the CPMusic. The test should still check that the player starts at the stored setting, and that a later volume change both updates the setting and reaches the installed player.

Fixtures that still rely on core services, such as the media script test and the fuzz render world, have to install the import alongside the old override. They also need to remove the import before the old override goes away.